The synth engine keeps two separate noise generators, one per side, and every place that draws noise has to remember to advance both. The mono path does this by hand with a discarded right draw. Drawing stereo noise should be one step, so the sides can't drift apart.

Today the engine holds `noiseLeft` and `noiseRight` as independent `NoiseGenerator`s. `computeControls` calls `next()` on each. `renderSubSamples` draws each behind its own `noiseDraws` check. `renderLeftSubSamples` draws the left side and throws away a right draw so the right generator stays where the stereo path would leave it. That invariant lives only in a comment and a `(void)` call, so a new call site could easily break it. I'll replace the two members with a single `NoiseGeneratorPair` whose `next()` returns both sides together. A small `preFilterNoise` helper will do the `noiseDraws` gate and the scaling by `preFilterNoise` once. Both render paths then share it, and the mono path just takes `.left`.

The pair's `Sample` needs to default to zeros, so the silent case can return `{}`. It also needs structured binding, since I'll destructure it into `noiseL` and `noiseR`. The comment on `renderLeftSubSamples` should say that the pair now draws both sides at once. A test should check that, after any mix of mono and stereo sub-sample runs, the noise sequence continues the same as pure stereo. It should also check that silent noise leaves the generator state untouched.